The rename template now offers its own items beyond the classic ones: per-folder numbering and the old name in pinyin. The usage-notes test does not yet check that the notes document them. Each new item should get a caption block that gives what it writes and its help text, so none can go undocumented.

The test CoverEveryOperationAndPickerEntry walks the usage notes with a moving cursor `at`. It finds each catalog caption in order and checks the text block that follows it, up to the next block. The picker now lists TemplateCatalog, then FileItemCatalog, then NameItemCatalog, so the notes should carry the name items after the file items, in the same order. I extend the walk with one more loop over NameItemCatalog that reuses `at`. That way the ordering is enforced, not just presence.

For each entry I look for "选择项：" plus the caption, and I cut the block at the next "选择项：". The block must contain "写入：" followed by `written` and a newline, and it must contain the entry's help text. The help texts already hold the examples, so a separate "例：" check adds nothing. If the last name item has no following caption, `next` is npos and substr takes the rest of the notes, which is fine. The notes generator probably needs a look so that it really emits these blocks in this order.